A tree built from a large JSON answer is mostly nodes, and today each node carries a separate text reference for strings and numbers, an arena pointer and a value union. That makes every node bigger than it needs to be, so big documents use far more memory than they should. Nodes should be made smaller without changing what any value, string or number text reads as.

Today JsonNodeRecord holds a JsonTextRef `text` field as well as the value union. That field serves a string's text, a double's or int64's number text, and the literal "true" or "false" for a bool. The node also holds a full JsonArena pointer. Most of these fields are usually empty. A plain int64 keeps no text, and bools point at shared constants. My plan is to move the string's text into the union. A double, or an int64 with its own text, gets a small box that holds the value together with its text, and the node marks this with a `boxed` bit. The arena pointer becomes a 16-bit arena id, and `text()` turns into an accessor that works the text out from the type. I could have kept the `text` field and shrunk only the arena pointer, but the node would still not come down to the 32 bytes I am aiming for.

Since the fields become accessors, every caller that reads `text`, `number_double` or an int64's `number_int` changes, while a bool's `number_int` is still read directly. The differential tests here need to call `text()`, `real()` and `integer()` in place of reading `text`, `number_double` and `number_int`, because a boxed double has no `number_double` of its own to read. The reference comparison in the other test file needs the same change, and so do the parser and probably the serializer. Edge cases are bools, which now get their text from `number_int`, and plain int64s, whose `text()` must stay empty so that json_number_text still builds it from the value. The tests should check that strings, doubles and int64s from rapidjson compare equal through these accessors.